If the programmer type is changed and saved while an automatic serial write is running, the sequence stops waiting for the serial programmer's ready reply and sends the next step (such as Verify) too early. The serial programmer refuses that command. A settings change should only take effect at the next start.

In `Console::HandleEvent`, after a write completes, the code decides whether to hold the pending steps (Read, Verify, Encrypt) until `ProgrammerReady` arrives. It checks `pending_.Any() && settings_.programmerType == SerialProgrammerType`, which reads the live settings. If the user picks `FerrowIspType` and saves mid-run, that check becomes false. `ContinueSequence(1, 1)` then runs straight after `WriteDone`, even though the hardware in use is still the serial programmer that has not answered its probe.

I want the check to use the run's own programmer type, a `serial` value that is probably fixed when the run starts, not the current settings. I could instead block saving during a run, but changing settings while a run is going is reasonable and should simply apply next time. Other reads of `settings_.programmerType` during a run probably need the same look.

The test starts a serial run with `autoWrite` and `autoVerify` set, then switches the type to `FerrowIspType` and saves. It posts `ProgrammerReady` and `WriteDone` and expects the last call to still be `WriteChip(11)`. Only after a further `ProgrammerReady` should `ReadChip(11)` follow.